The benchmark that times opening ten-minute and one-hour recordings builds its own stereo 16-bit WAV test files with a private generator in its source. That generator (a slow sweep on the left, a beating tone on the right, light noise on both) is useful beyond this one benchmark, but as things stand it cannot be reused, and any other benchmark would need its own copy. The benchmark should get its test recordings from one common place. It should produce the same kind of signal and keep its ten-minute and one-hour files with their hard-linked twins.

Today the benchmark has an anonymous-namespace `writeTestFile(path, minutes)` and a file-level `Rate = 44100`. It writes a canonical 44-byte RIFF/WAVE header by hand: PCM, 2 channels, 16 bits, byte rate `Rate * 4`, block align 4. It then fills the data one second at a time. The left channel is a sine whose frequency drifts around 200 Hz. The right is a 1 kHz tone multiplied by `sin(t)`. A linear-congruential noise term is added to the left and subtracted from the right, so neither side reads as a constant. `makeFiles` calls it for 10 and 60 minutes, then hard-links each `-a` file to a `-b` name with `::link`, aborting on failure.

I want the generator in one shared place so other benchmarks can make the same recordings without copying it. I'll move it into a `bench` helper and call `bench::WriteTestWav(names[0], minutes)` from `makeFiles`. I'll drop the local function and `Rate`. `FramePeriodMs`, `wallNs` and `Files` stay in this file's anonymous namespace. The helper needs a header, and the benchmark's build probably needs to pull in the shared source. I still need to check how the bench targets are assembled. This file keeps using QFile for `encodeName`, so that include stays. Includes used only by the generator, such as those for `std::sin` and `std::vector`, can probably go, but I'll confirm nothing else here needs them.

The helper should produce the same bytes as before, so that timings stay comparable with earlier runs. That means the same sample rate, channel layout, signal formulas, noise seed and one-second block size. The size fields are 32-bit. One hour at 44100 frames of 4 bytes is 635,040,000 bytes, and adding 36 for the RIFF size still fits, so the one-hour case is fine. The helper should not be stretched much longer without reconsidering those fields. It also has to keep failing hard when the file cannot be opened, as the local version did with `std::abort()`. Otherwise the benchmark would go on to time a missing or empty file.

For a check, a short file from the shared writer should have a valid header with stereo, 16-bit, 44100 Hz and a data length of rate × 60 × minutes × 4. A checksum compared against the old generator's output for one minute would pin down that the signal did not change. Running the benchmark should still create both ten-minute and one-hour pairs and link them.